Two things go wrong when the HTTP client follows redirects. First, a request whose redirect leads to a slow second server can run past its time limit: when libcurl follows the redirect itself, the limit is noticed late. Every request should end when its limit is up, whatever the method and whoever would follow the redirect. Second, a Location with a scheme other than http or https that has no "//" (mailto:, data:, urn:, tel:) fails as a malformed address, not as an unsupported protocol. It should fail the same way as "ftp://…", for every method, body and redirect status.

Today `perform_request_impl` lets libcurl follow redirects for a GET or a POST without a body. It sets `CURLOPT_FOLLOWLOCATION` and `CURLOPT_MAXREDIRS` for those, and `set_client_options` limits libcurl's redirects to http and https with `CURLOPT_REDIR_PROTOCOLS_STR`. The other methods read `CURLINFO_REDIRECT_URL` and follow hop by hop themselves. After a 303, or a POST's 301 or 302, the code switches to a plain GET and hands the rest of the chain to libcurl with the remaining redirect budget. So a request is followed partly by the client and partly by libcurl, depending on the method and on the statuses met along the way.

The timing problem comes from the libcurl part. When libcurl follows a redirect to another server, it notices `CURLOPT_TIMEOUT_MS` only at its next look at the clock, which can be up to a second late. The loop I control sets the limit per hop from what is left of the request's limit. So the simplest consistent fix is to never let libcurl follow at all. I set `CURLOPT_FOLLOWLOCATION` to 0 once per handle in `set_client_options` and always read `CURLINFO_REDIRECT_URL`. The `max_redirects` count in the loop becomes the only redirect limit, and it keeps returning `CURLE_TOO_MANY_REDIRECTS`. With libcurl no longer following, the redirect-protocol option has nothing to guard, and the scheme check in `refused_redirect` carries that job alone. I keep the split between libcurl's own GET/POST and a named method through `CURLOPT_CUSTOMREQUEST`, renamed `own_method`, because it only decides how the first request is sent.

Because libcurl no longer takes over after a 303, the loop has to remember whether the request is still a POST. Otherwise a later 301 or 302 would be judged by the original `_method`. A `posting` flag starts true for a POST and is cleared when the request turns into a GET without a body. The chain 303 then 301 stays a GET, and a POST that goes through 307 and then 301 is still turned into a GET.

The scheme problem is in `refused_redirect`. `curl_url_set` with `CURLU_NON_SUPPORT_SCHEME` cannot parse a Location like "mailto:x" or "urn:isbn:…" that has no "//", and any parse failure currently returns `CURLE_URL_MALFORMAT`. When parsing fails, I now look at the text myself. If it starts with a valid scheme (a letter, then letters, digits, "+", "-" or ".", then ":") other than http or https, I return `CURLE_UNSUPPORTED_PROTOCOL`. I lower-case the scheme, so "Made-Up+1.0:thing" and an upper-case "HTTP:" are both judged correctly. A Location with no scheme, or a broken http or https address, stays malformed. Any control byte (below 0x20, or 0x7f) also keeps it malformed, since libcurl never accepts such an address and that reason should win over the scheme. Addresses that do parse still go through the existing scheme check after `curl_url_get`.

A simpler approach would be to treat any "word:" prefix as a scheme. That would misjudge text whose first part holds characters no scheme allows, so I follow the scheme grammar exactly.

The tests should pin both outcomes. For each of "mailto:…", "data:…", "urn:…", "tel:…", "javascript:…", "ftp:file", "ftp://…", "gopher://…" and "Made-Up+1.0:thing", across GET, POST, PUT and DELETE, with and without a body, and for statuses 302, 303 and 307, the error should read "Unsupported protocol". The server should see exactly one request each time. A timing test should have a first server answer after 0.6 s with a redirect to a second server that takes 5 s. With a 1 s limit, the request must end near 1 s for every method. The existing tests for unreadable Locations should still pass unchanged.